Several test files have lines that run past the project's column limit. Long string literals and EXPECT_EQ calls sit on single wide lines, and one file carries a stray double blank line after its includes. The tests should be reflowed to match the formatter's output so they read cleanly and a formatting check passes. No test behaviour should change.

In the settings file test, the `text` literal and the first line of the expected string in `WriteKeepsCommentsAndOtherSections` are each one long line. That is probably what a clang-format run objects to. The same kind of overflow shows up in the filesystem, ini file and track checksum tests. The checksum test also has an extra blank line after its gtest include. I'll reflow each file the way the formatter would rather than by hand. That means breaking after the first EXPECT_EQ argument or moving the whole argument list onto its own indented lines. Because this is formatter output, the expected string gets split oddly, between "; my " and "notes...". That split is harmless. Adjacent string literals concatenate, so the compared value is byte-for-byte the same, CRLF line endings included. I'll resist breaking at more natural points, because the next format run would just rewrite them.

The real risk is a slip while splitting a literal: a dropped or doubled character, or an escape like \r\n cut in half. After reformatting I'll check that each joined literal is identical to the old one. Then I'll run the suite and expect it to pass unchanged. No new test is needed, since behaviour is untouched. Other test files may have the same overflow and still need a look.